The benchmark file server can only report how many body bytes it has sent since startup or since the last reset. A benchmark cannot tell how many HTTP requests were actually answered. That count is what shows whether a client reused connections, pipelined, issued range requests or got cached not-modified replies, and bytes alone hide all of that. I want the server to also report the number of requests it answered since startup or since the last reset. Resetting should clear this count together with the byte count, so both numbers always describe the same measurement window.

Today the server forks a child that handles connections. The only shared state is a single std::atomic<long long> placed in an anonymous MAP_SHARED mmap region. The child bumps it through g_sent, and the parent reads it in bodyBytesSent() or zeroes it in resetCount(). Inside serveConnection, each complete request is cut out of pending at the blank line, the path is parsed, and answer() is called. That is the natural place to count one request: after it has been fully framed, before it is answered. If answer() fails, the request is still counted, which fits "requests answered or attempted" well enough.

The obvious shortcut is a second, separate mmap for another atomic. I would rather grow the one shared region into a small struct with both counters and placement-new it once. That keeps one mmap/munmap pair, keeps the size consistent between construction and destruction, and keeps related counters together. The global pointers g_sent and g_requests point into the struct, so the child-side code keeps using plain atomic pointers. The parent-side accessors cast m_shared to the struct and read the named field. Both fields start at zero through default member initializers. The munmap in the destructor must use the new struct size too, or it unmaps the wrong length.

resetCount() must clear both counters. The two stores are not atomic together, so a request landing in between could make the two counts briefly inconsistent. Callers presumably reset while idle, which is acceptable. The header needs a matching requestCount() declaration with the same "since start or resetCount()" wording. A test should issue a known number of requests, including several pipelined on one connection, check that requestCount() matches, then call resetCount() and confirm both counts return to zero.